The CLI test keeps its own copy of the window and simulated-supply plumbing. It has a private class that starts the simulator as a child process, reads its port, sends control lines and counts the requests in its log. It also creates and deletes a MainWindow by hand and sets the settings path itself. The soak and fault tests repeat much of the same setup, each slightly differently. The CLI test should use the same shared window and simulator setup as the other window tests, so that the settings isolation and the supply handling are written once and behave the same in every suite.

At the moment the CLI test defines its own Simulator class. It launches the executable named by QUORVEL_SIMULATOR with "--log -" followed by the test's arguments. It takes the first answer line as the port and accepts it only if it starts with a slash. Its control() writes one line and reads answers, and for "dump" it keeps reading until "end". requestsLogged() counts "RX " in the accumulated standard error. The destructor closes stdin, waits, and kills the process if it has not stopped. Separately, initTestCase points only the native-format user settings at a temporary folder and does `new MainWindow`, and cleanupTestCase deletes it.

The soak and fault tests are moving onto a shared WindowFixture. It isolates settings more thoroughly: test mode, XDG_CONFIG_HOME, and both the native and INI paths. It opens the window with scripted dialogs and WA_QuitOnClose off, and it clears the editor's modified flag before deleting, so closing never asks a question. Those suites already use SimulatorProcess, which exposes portPath(). Keeping a third, private simulator wrapper in the CLI test means any fix to process shutdown, or to the pseudo-terminal lock-file timing the fault test worried about, would be missed here. So I make TestCli derive from QObject and WindowFixture. initTestCase then uses QVERIFY(isolateSettings()) and openWindow(), and cleanupTestCase calls closeWindow(). The hand-written window member, the settings path call, and the includes for mainwindow.h, simulatorprocess.h and QSettings all go. The dir member stays, because the test still writes its program files and FIFO there.

For the simulator I switch every Simulator to SimulatorProcess. I replace .port with portPath() and control() with command(). I need to check that command("dump") gathers lines up to "end" just as the old control did. The compare test compares whole dump lists, and the round-trip and slave tests search them for lines, so a different stopping point would break them quietly. The other case to check is verifyNamesTheRecordThatDiffers. It counted "RX " occurrences, and now it uses received().size(), which I expect is the list of requests the simulator has logged so far. If received() reads only what has already arrived instead of draining stderr on each call, QTRY_VERIFY_WITH_TIMEOUT still copes, because it spins the event loop. But the exact QCOMPARE against writeRequests, the record count plus two, relies on the two counts meaning the same thing.

I considered keeping the local class and only sharing the window part. That would leave two wrappers around the same simulator protocol, which is exactly the drift I want to remove. The CLI test barely touches the window beyond its actions, so inheriting the whole fixture costs nothing. The scripted dialogs it adds are harmless there.

One small thing: with the message built from a QByteArray plus literals, the lost-port check in lostLineEndsTheTransfer no longer needs the explicit QByteArray wrapper, so the startsWith call reads more simply. The SimulatorTimeoutMs constant is dropped along with the class, since nothing else in this file uses it. The fixture's destructor also calls closeWindow(), so a window left open by a failed cleanup is still torn down.

For verification, the existing tests pin down the behaviour: the round-trip dump checks, the single non-empty cell, the exact request count before the read-back, and the port string in the JSON and in the lost-port message. They should all pass unchanged once they run through the shared helper. The real check is that the whole suite still runs without touching the user's own settings.